When a second copy of the program starts in the same folder as a running copy, it truncates LOG.TXT during start-up, which wipes out the running copy's log. The log file should only be started afresh by the copy that actually owns it. A copy that defers to another should not damage that copy's log. Messages written before that decision must still appear, and they must come first.

Today the Application constructor calls a namespace-local OpenLogFile. The first time it runs, that function opens LOG.TXT with OpenPrivateFileForWrite during static initialisation. It truncates the file before anyone knows whether another copy is running. CanStart only asks IsAnotherInstanceRunning afterwards, so by then the other copy's log is already cut. The open has to move to the point where the single-instance lock's state is known. I'll have the constructor call Log::Hold once, so early messages are kept instead of lost. CanStart then decides where the log goes. If m_instanceLock->IsHeldByAnother(), it picks standard error; otherwise, including when no lock can be had, it opens LOG.TXT afresh. The rule is never to truncate a file another copy may be writing.

The open becomes a public static Application::OpenLogFile(bool afresh). The screen-saver configure and change-password paths never reach CanStart, so they can append to the file instead of truncating it. That needs an OpenPrivateFileForAppend on the platform side. EngineMain must release held messages to stderr if the program stops before deciding. The name stays relative because Init changes the current folder later. Tests should pin down that held text comes first in the file or on stderr, that SetFile(nullptr) drops it, and that the HeldLimit bound holds.